The evaluator's card table is built around one particular rank hash: each card's low weight word is 5^(rank index) times the hash's multiplier, and the accumulator gets the rank key back by multiplying the summed word by that multiplier's inverse modulo 2^32. So the rank hash cannot move to another scheme, such as per-rank weights whose sums are distinct for every hand, without breaking the card table and every `rankKey()` caller. Each rank's word should come from the rank hash, whatever scheme it uses. The accumulator must still report the exact rank key.

Right now every card's weights carry, in bits 0–31, `powersOf5[index] * rankHashMultiplier` truncated to 32 bits. Because multiplication distributes over the sum, the low word of a hand's sum is the rank key times the multiplier, which is exactly what `PerfectRankHash` looks up. `rankKeyOf` undoes it with `rankHashInverse`, computed by Newton steps and checked by a static_assert. The whole arrangement depends on the hash being one odd multiplication of the key.

I want the hash to own its scheme. The card table only needs one thing from it: a 32-bit word per rank whose sums, modulo 2^32, are the word the hash looks up for that multiset. So I take `PerfectRankHash::wordOfRank(index)` for the low bits and stop reaching for the multiplier. The carry argument stays as it is. Each word is below 2^32, so seven of them carry at most 6 into bits 32–35, and the suit tallies and count above are untouched. I rename `rankHashOf` to `rankWordOf`, since what it returns is no longer a hash of the key but the word. `EvaluatorTables::strength` then calls `strengthOfWord` with it.

The cost is that the word can no longer be inverted back into the key. Once the hash is built from per-rank weights, no inverse exists in general. I could ask the hash for a reverse mapping, but that would tie it to invertibility again. The accumulator already keeps the suit-by-rank mask, and the key is determined by it. For each rank index, masking `cardMask >> rank` with 0x0001000100010001 picks that rank's bit in all four suit lanes, and the popcount is how many of that rank the hand holds, at most 4. The sum of those counts times `powersOf5[rank]` is the key. For seven cards it stays well under 2^32, since 7·5^12 is about 1.7e9. This is thirteen popcounts instead of one multiply. I think `rankKey()` is off the evaluation hot path, because strength reads the word, but I should confirm who calls it. `HandAccumulator::rankKey` switches to `rankKeyOfMask(cardMask_)`. Its comment that equal keys mean equal rank multisets still holds.

`rankHashMultiplier` and `rankHashInverse` go away. Anything else that uses them needs updating. The hash test's `keyWithHash` helper uses the inverse, so it has to be rewritten. I'll also search for other uses of `rankKeyOf`, `rankHashOf` and `strengthOfHash`. The comments describing the weights and the accumulator should speak of the ranks' word or hash, not of the key times a multiplier.

The tests should pin down the properties this depends on, over the real domain rather than a synthetic key sequence. That means enumerating every multiset of up to seven ranks with at most four of each. Every multiset's weight sum should be distinct and within `hashMask`, and the words from `wordOfKey` should also be distinct. Every stored multiset of five to seven cards (73,775 of them) should look up its own strength. Neighbouring entries should get unrelated strengths, so a lookup one slot off fails. Finally, summing card words should match the word of the summed keys, since that additivity is what the card table relies on.